When saving all profile entries fails partway, the profile grid still shows ids for rows whose storage was rolled back. A later save then probably treats those rows as already stored. After a failed save, the grid should keep the ids it had before.

Today `speichereAlle` opens a `TTransaktion` inside the lambda passed to `fuehreAusMitFehlerMeldung`. It stores each entry with `speichereProfilPosten` and writes the returned id into the grid's `pIdVbd` column straight away. If a later entry throws, the transaction is not confirmed, so nothing is kept. The earlier rows, though, already carry fresh ids that no longer exist, and the next save probably goes wrong because of them.

I could collect the ids in a local vector inside the same lambda. I would rather move the transaction and the loop into a data-layer function next to `speichereProfilPosten` that returns the ids in list order and raises on any failure. That takes the transaction handling out of the form and lets it be tested without UI. The form writes the ids only after `fuehreAusMitFehlerMeldung` reports success, and returns false otherwise. The header needs the declaration. A test should make one entry after the first fail, then check that nothing was stored and that the grid's id column is unchanged. A second test should check that on success every row gets its own id in order.